The Qt save panel opens wherever the process's current folder happens to be, which on Linux is often somewhere meaningless, such as the build tree or the install prefix. It should open in the user's Documents folder. Once the user has saved somewhere else during the run, later save panels should open in that folder instead. A cancelled panel should not change that choice. Each new run should start from Documents again. The save dialog should also behave like the app's other sheets: the window manager should not offer minimise or maximise buttons on it.

Today the factory for the save panel builds a SaveFileDialog that forces the non-native QFileDialog, sets save mode, AnyFile and the name filters, and never sets a directory. The dialog therefore falls back to Qt's default, which is probably the working directory. Nothing is remembered between opens, and the dialog is built with plain window flags, so it looks unlike the sheets that the Sheet code now builds, which offer a close button but no minimise or maximise.

The start folder should be resolved in order: the folder of the last save if it still exists as a directory, then the user's documents folder from the foundation's standard-folders code if that is a directory, then home. I check each candidate with is_directory and an error_code so a missing or unreadable folder falls through instead of throwing. The last-save folder has to live somewhere. Putting it in QSettings would make it persist across runs, but the wanted behaviour is "this run only". So the SavePanel that fileDialogSavePanel returns should capture shared state, probably a shared_ptr to an optional path, and update it only when the dialog completes with a chosen path. A cancel passes nullopt and leaves it alone. A fresh call to fileDialogSavePanel gets fresh state, which is what "the next run" means in the test.

The constructor takes the folder and calls setDirectory with QFile::decodeName so non-ASCII paths survive. I use the shared sheetWindowFlags from the Sheet header so this dialog and the other sheets agree on the flags rather than duplicating them. That header and its flags need to exist and be exported.

For the tests, the fixture's open helper gains an optional panel argument. That lets one test reuse the same panel instance to see memory carry over, then call open with no panel to get a new one and model a new run. The save helper gains an optional folder so a save can land outside the sandbox root. A new test points HOME at a sandbox home containing a Documents folder and unsets XDG_CONFIG_HOME, so that the documents lookup resolves to that Documents folder instead of a user-dirs config. A ScopedEnvironment helper restores the environment afterwards. This depends on how userFolder finds documents on Linux, which I should check.

The test pins four things. The first panel opens in Documents. After saving "plan" into a Plans folder, completion yields Plans/plan.orb and the next panel opens in Plans. Rejecting that panel and opening again still gives Plans. A new panel from the factory goes back to Documents. I compare the dialog's directory absolute path against the expected fs::path, which assumes the sandbox path carries no symlinks that absolutePath would resolve differently.

The existing test that checks the dialog's mode, filters and prefilled name also gets assertions on the window flags: CustomizeWindowHint set, and the minimise and maximise hints clear. That matches the sheet test's expectations elsewhere.